The HTTP text-fetching module carries a helper, HttpGetTextWithProgress, that writes download progress into a forms text box. This drags a UI widget dependency into the platform HTTP layer. Only the tests use that helper. The HTTP module should no longer know about text boxes, and progress display should keep working.

The helper builds a TextRequest whose showProgress callback calls SetText on the given text box, then passes it to GetTextAnswer. Because of that, the source file includes forms/text_box.h and the header forward-declares forms::TextBox. Only the HTTP tests seem to call the helper. GetTextAnswer with a TextRequest already lets any caller plug in its own progress callback, so the wrapper adds little beyond coupling the layer to forms. I'll delete it together with its include, its declaration and its forward declaration. I won't keep a callback-taking overload, because TextRequest already covers that case.

The tests then need their own small Get method on DownloadWindow. It should wire showProgress to txtStatus the same way the helper did. The existing tests should still pin down what they check now. Progress appears after every piece but the first, for example "Downloaded 512 bytes." and then "Downloaded 600 bytes.". Nothing is shown when no server answers, and a stalled answer yields "". I still need to check for any other callers of the helper across the project.